The attachment reader carries its own copy of the "read the rest of an open file" loop, and it nearly duplicates the one inside the shared whole-file reader. The two can drift apart. Reading attachments should share the common helper's behaviour, with no change in results.

Today `readAttachment` opens the file inside its folder with `O_NOFOLLOW`, checks with `fstat` that it is a regular file, and then runs its own loop. That loop clears `bytes`, reads 65536-byte chunks, retries on `EINTR`, fails on any other error and stops at end of file. `readWholeFile` has the same loop with an 8192-byte buffer, but it is tied to opening a path. `readAttachment` cannot just call `readWholeFile`, because it needs its own open flags and the `fstat` check on that exact descriptor. So I am splitting the loop out into a `readWholeFd(int, std::string*)` that works on an already open descriptor. `readWholeFile` becomes open-then-`readWholeFd`, and `readAttachment` returns `readWholeFd(fd.get(), bytes)` after its checks.

The shared helper keeps the larger 65536 buffer. That changes nothing in what either caller returns, only how many read calls they make. The new function goes in the header next to `readWholeFile`. `bytes` is still cleared only after the open and regular-file checks pass, so a rejected path leaves the caller's string untouched as before.

Tests should pin down two cases. First, an attachment larger than one buffer reads back byte-for-byte. Second, a symlink or a non-regular file still returns false.